At speed F, samples are still drawn strictly one after another, which makes long series slow. I want speed F to draw several samples side by side. The result must stay exactly what drawing them one at a time gives: the same picture, the same sorted means with the same tie order, and the same random state afterwards. A stop that lands partway through such a group must still keep every sample finished before it.

Right now each sample is drawn in turn. DrawOneSample runs DrawValuesQuietly over a single shared random stream, then InsertSortedMean puts that one mean in place, shifting the old means once for every row. The generator is the plain LCG with multiplier 214013 and increment 2531011, written inline in both Rand and RunStream::Next. If samples are to be drawn side by side, each one needs the stream state it would have had if the earlier samples had been drawn first. That means jumping the generator ahead by an arbitrary number of steps. An LCG step is an affine map mod 2^32, so k steps compose into one affine map in log k time. I will pull the step and the output into RandStep and RandOutput so that Rand, RunStream and the jump all use the same definition.

Sorting the batch's means in together has to match repeated InsertSortedMean exactly. A new mean goes before equal ones, so among rows with equal means the later row ends up first. I will sort the new rows that way and merge from the largest new mean down, moving each old block once. The stop case matters: a stop after sample 11 must leave exactly 11 rows, their means and the rand state, even though that point falls inside a batch. The test comment puts it in the second batch of eight.

The tests pin this down by stopping at 11 at speed F, then redrawing 11 at speed 2, and comparing both the picture and the next Rand. For the jump, every k from 0 to 5000 from several starts, including 0 and 0xffffffff, must match single steps. A million steps must match Rand's state, and 2^32 steps must come back to the start. The new columnBounds table is probably meant for a vectorised column lookup and still needs a look.